When a document, exercise sheet or PDF print is saved to a path that goes through a symbolic link, the program follows the link wherever it leads, whoever made it. In a folder shared with other users, a colleague can leave a link in the place of the file, or in one of the folders on the way, and the save then writes to wherever that link points. Links made by someone other than the user should no longer be followed. The save should fail with a message naming the link. The user's own links should keep working as they do today.

Today `MayReplace` asks `FileReplacedBy` from the partial-files code which file a save really writes. It then checks that file and its folder. As far as I can tell, nothing on that path asks who made the links being followed. The printer's `StartDoc` and `beginPartialFile` and the sheet writer probably rely on the same resolution, so they follow any link too. The missing piece is one answer to two questions: which file a save ends up writing, and whether some link on the way must be refused.

I want that answer to come from walking the path the way the system does. I take the absolute name, split it into names, and look at each one with `lstat` as it comes up. If a name does not exist, or is not a link, it is appended to the folder reached so far. A ".." steps up from the reached folder, which contains no links. When a name is a link, I compare its owner to the effective user, to root, and to the owner of the folder holding it. If it matches none of them, I refuse and report that link. Otherwise I `readlink` it. An absolute target restarts from the top, and the target's names go in front of the names still to walk. I cannot use `canonicalFilePath`, because it gives nothing for a file that does not exist yet, and it hides every link's owner. Checking only the final link is also not enough, because a folder higher up can be someone else's link. When `readlink` fails, fills the whole buffer, or more than 40 links have been followed, I stop the walk and return the path as asked without refusing. In those cases the save fails later on its own.

The result needs to hold both the file and the refused link, so callers can build a message from it. The French text saying the link belongs to another user should live in one place, so the printer and the sheet writer both use it. `MayReplace` answers false on a refusal. `StartDoc`, `beginPartialFile` and `WriteSheet` should throw or return an error that names the link, rather than the generic "impossible d'écrire" message. The header for this file needs the new declarations. The include of the partial-files header can go.

The tests need a second user acting in a shared folder. Another user's link placed where the file goes, or in a folder along the path, must be refused with its name in the error. The user's own link, a root-owned link, and a link owned by the owner of its folder must all still be written through. Relative targets that use "..", a target that does not exist yet, and a loop of links must each end in a clear outcome.